Two run-log tests each check, with their own loop, that the log holds only text apart from bytes already present before. The loops disagree: the stress test lets 0x7F through while the plain-log test rejects it. Both should apply one shared definition of text.

The plain-log test counts a byte as text if it is TAB, CR, LF, or at least 0x20 but not 0x7F, and it asserts on every byte. The stress test flags only bytes below 0x20 other than TAB, CR and LF, so it lets 0x7F pass, and it stops at the first failure. Both forgive a byte that sits at the same offset in the earlier bytes. I'll move the plain-log rule into a header helper beside ReadBytes and WriteBytes. It takes the current bytes and the earlier ones and returns the offset of the first byte that is not text and not carried over, or npos. With this, the stress test also rejects 0x7F, and both tests report a single offset.

The offset check against before.size() keeps a grown log from reading past the earlier bytes. In the plain-log test the failure message indexes bytes[at]. That is fine, because gtest evaluates the streamed message only when the assertion fails, and then at is a valid offset. A test should pin down that 0x7F now fails the stress check, and that an unchanged padding byte still passes.